A nickname that contains "&", "&&" or text that looks like markup can show up wrong in the main window's actions. A lone "&" turns into a keyboard mnemonic, and the markup may not appear as literal text. Nicknames come from other users, so every character must be displayed exactly as that user wrote it.

The main window probably puts the logged-in user's nickname straight into a QAction's text. Qt reads a single "&" in action text as a mnemonic marker and "&&" as a literal ampersand, so a name like "A&B" loses its ampersand and underlines the B. Any label or tooltip built from the same string may also treat "<b>" as markup. The fix belongs where the text is set: double every "&" in the nickname before it goes into the action. I have to check each place that builds action text from the session's nickname, not only the first one I find.

The test logs in as "A&B <b>管理</b>&&员". That one name covers a lone ampersand, a doubled one, HTML-like tags and non-ASCII characters. The test renders each action's text the way a menu draws it, turning "&&" into "&" and dropping any other "&". It then requires one of the resulting strings to equal the nickname exactly. If it fails, it prints every action's text so the mismatch is easy to find.